The cursor, tile, sprite and font managers each re-implement the same report, create, close, rename and leak-warning code, one-line forwards to the same shared helpers. Every new resource manager has to copy this again, and any fix has to land in each copy. The behaviour should live in one shared place. The cursor manager keeps its own rules: system cursors are never counted as leaks, and closing the selected cursor falls back to the arrow.

Today CursorMgr derives from ManagerBase and spells out info, create, close and setName by forwarding to reportManager, createResource<Cursor>, closeResources and renameResource with its kCursorManager and kCursors descriptors. Its destructor counts only application cursors (ids at or above kFirstApplicationCursor) before calling warnLeaks. TileMgr, SpriteMgr and FontMgr carry the same forwards, but they count leaks with currentOpened. I want one ResourceMgr base that holds the ResourceKind. To let it create objects without a template on each subclass, ResourceKind gains a make function (makeResource<T>) and, optionally, a leak counter. createResource then becomes a plain function that calls kind.make and kind.fields and returns kNoLoaderCode or kNoObjectCode on failure.

For the cursor header, the base class and include switch to gfx/resource_mgr.h. The destructor, info, create and setName declarations go. close stays, because it must reset impl()->selected to IO_CURSOR when the selected cursor vanishes, and it now calls ResourceMgr::close. The leak rule moves into applicationCursorsOpen, passed through kCursors. I keep the documented codes in the header comment, since callers still rely on them: -253 for a duplicate id and -1782 when renaming a system cursor. FontMgr keeps its setName override for fonts with no image. Tests should pin these down: system cursors do not warn at destruction, an open application cursor does, closing the selected cursor selects the arrow, and each manager's create and rename return codes are unchanged.